On the customer entry form (Tkehu_add), staff type quickly and expect Enter to move them to the next field, the way a paper form is filled in. Today, pressing Enter in a field does not reliably move focus forward. It may do nothing, or it may trigger the dialog's default button and try to save a half-filled record. Enter should step through the fields in the form's natural order: customer type, name, phone, code, address, region, sub-region, ID card, birthday, company, remark, cleaning interval, salesman, commission. From commission it should land on the OK button. Pressing Enter in any field must never save the customer by itself.

Right now, Enter in a line edit or in an editable combo box's inner line edit goes to the dialog's default-button handling or is dropped. So the form either does nothing or accepts early and writes a row to 客户资料. I want a single key handler on the form that catches Return/Enter on each field and moves focus to a fixed successor. A plain focusNextChild is not enough. The tab order has side branches that need specific targets: orderCount leads back to address, orderCycle goes to salesman, and product jumps to commission. Those optional fields should hand off explicitly and not follow widget creation order. For editable combos, the key arrives on box->lineEdit(), so the filter has to be installed there as well as on the combo itself. The target may be the combo or its focusProxy. The last step should only focus okButton and not click it, so saving stays a deliberate second Enter or click.

This probably means giving each field a stable objectName so the mapping, and the test, can find the widgets. The test needs a data row for each from→to pair. Each row shows the form, focuses the keyed widget (the inner line edit for editable combos), and sends Key_Return. It checks that focusWidget() is the target or the target's focus proxy, and prints the actual name when it isn't. It also checks that 客户资料 still has zero rows, which confirms Enter never submits the form.